Several playback rough edges need fixing. If I drag the position knob while a song is paused, the knob and time readout do not stay where I drop them. A slow address lookup for a song shows no sign that the player is working. Starting a new song can leave the previous song's position readouts showing until playback catches up. Activating a song before the media engine has loaded does nothing and says nothing. When a video covers a result tab, clicking that tab's header should bring the tab back. Each of these makes the player look broken when it is not.

Right now the position knob and the mini player's seek signal each look up the session's PlayerControl and call setPosition directly. That moves the engine, but the knobs and the time label are only refreshed by the lyric tick. When playback is paused the tick does not move them, so after a drop they keep showing the old position. I want one seek(seconds) path for both callers. It sets the position on the control and then tells the LyricsController to show that position straight away through showPosition, which updates the screen and emits screenChanged. If there is no control, seek returns early. The knob handler still checks clock.durationSeconds > 0 so that nothing is sought when no song is loaded.

Engine availability is the larger issue. Song row activation is guarded by "if there is a player", and the queue player has nothing to drive until an engine is attached. QueuePlayer::PlayEntry is being changed to emit engineNeeded when it has no engine, and engineMissing if there is still none after that. So here I give the session a loader that calls our existing loadEngine(), and I show a caption built from engineMissingText() when the engine cannot be loaded. That way a user who clicks a song early either gets the engine loaded on demand or a visible explanation, never silence. The player now exists from the start, so I can connect songRowActivated directly to QueuePlayer::PlaySongRow without the null check. I should confirm that m_session->player() is never null at wiring time.

For stale readouts I connect the player's entryStarting signal to LyricsController::resetPosition. PlayEntry emits entryStarting only when the start is not a retry, because a retry should keep what its watchdog already showed. That suits this, since a retry is not a new song.

The address search belongs to the SongSourceResolver, which is reached through the session. I connect its busyShown and busyHidden signals to MainWindow::ShowBusy and HideBusy. That is simpler than having the views guess when a lookup starts and ends. Pairing the two depends on the resolver always emitting the hide signal, including on failure or abandonment. That is worth a look in the resolver.

For video, showVideo currently hides the advertising pane, shows the video and writes the status text into the result area's status label. The tab underneath still counts as the front tab, so clicking its header does nothing useful. I hand the status text to the result pages through coverWithVideo instead. The pages then know no tab is in front, and a click on a header brings that tab back and hides the video. Setting the status label text directly is no longer needed here, and how the pages display the text becomes their concern.

The tests should pin these behaviours down. First, a paused drag keeps the knob at the dropped twips, and the time label matches positionReadout for that position and the engine duration. Second, with the demo server hanging the address URL, the busy overlay appears. Third, after videoShown there is no front tab, and clicking the last tab's header hides the video. Fourth, at the session level, a PlaySongRow or a PlayPause with no engine emits engineMissing once per attempt, and a configured loader attaches the engine so the URL is actually played. Because faults now carry between cases, the test cleanup must reset the demo server.